An alias that hands its parameters on twice doubles its text at every nesting level. Today the only limits are nesting depth and the number of commands, so a few commands can still add up to huge output. Each user-typed alias should also have a cap on the total bytes of commands it produces, and should stop with a message when it goes over.

Today AliasNesting::Run counts pieces against MaxCommands and stops with CountText once the count would go past the limit. The level guard resets m_commands and m_stopped when depth returns to zero. Nesting depth is capped by MaxDepth as well. Nothing looks at how long the pieces are, though. An alias that passes its parameters on twice at each level doubles the text each time. It can stay well under 16 levels and 1000 commands and still produce a very large amount of command text. I add a byte budget, MaxBytes at 64 KiB, tracked in m_bytes alongside m_commands. It is checked before each piece runs, reported with its own SizeText line, and reset in ~Level together with the command count.

I write the check as piece.size() > MaxBytes - m_bytes. The subtraction cannot wrap, because m_bytes never goes over MaxBytes. Adding to m_bytes first and then comparing could overflow on a huge piece. A single piece longer than the whole budget is refused too. Since the test is strictly greater-than, a run that exactly fills the budget is allowed. Tests should cover that boundary, a doubling alias that stops with the size message, and a check that the budget starts from zero again for the next typed alias.